The cabinet writer builds the whole cabinet set in memory and needs every input file's bytes held at once. Packing large files or directories therefore takes as much memory as the input. Packing should stream instead: each data block is written out as soon as it is compressed, and each cabinet is finished when it is full, so memory stays small whatever the input size. Users also want `--level fast|default|best` to trade speed against ratio. The writer tests' pack/unpack helpers must keep round-tripping files through this new flow, and must be able to name a level alongside a method.

Today the test helper `Pack` builds a `cabwriter::CCabinetWriter` from the options alone. It fills a `CInputFile` with each file's whole content in `data`, calls `AddFile`, and collects the finished `cabwriter::CCabinetImage` list from `Finish(packed.cabinets, error)`. That shape only works while the writer keeps everything in memory. Once the writer streams, it gets a sink to write to, and a file is described by a `CFileInfo` that carries a `size` instead of its bytes. The bytes then follow through `AddData`, and `Finish` only reports an error. The image type also leaves the writer's namespace, so `Unpack` and the helpers' header need their own `CCabinetImage`.

I'll give the tests an in-memory sink, `CMemorySink`. `AppendData` appends block bytes to a buffer. `CompleteCabinet` receives the name and the serialized head, and stores `head + data_` as one cabinet before clearing the buffer. The head comes last from the writer but sits first in the file, so the sink has to prepend it. Clearing after each cabinet keeps one cabinet's blocks from leaking into the next in a split set. In `Pack`, each file's size is `content.size()`, and the whole content goes through a single `AddData` call. If `AddFile` or `AddData` fails, the helper returns with the error. After `Finish`, the sink's cabinets move into the result. A test that feeds data in smaller pieces would exercise more of the streaming, and that is probably worth a separate case.

`Method` parses text like "lzx:18". To reach levels, I'll split at the first comma: the part before it goes to `ParseMethod`, and anything after it goes to `ParseLevel` into `method.level`. Parse errors stay ignored here, as before. Tests should confirm that single and spanned sets still round-trip byte for byte. They should check that each cabinet's head precedes its data, and that every level of MSZIP, LZX and Quantum decodes to the same files.